When the immittance plot refines the minimum of the real part on the imaginary axis, the readout box still shows the frequency and the R and I values of the cursor's column. It does not show the refined minimum that the log reports. The box should show the refined w, R and I, so that what the user reads matches the minimum that was actually found.

Right now PlotCursor moves the marker and also draws the readout box in one body. It fills the box from Frequency(c) and from values_.At(c, kReal) and values_.At(c, kImaginary). RefineMinimum finds wmin and evaluates the model there, then logs wmin together with Re and Im scaled by k. The box never learns about any of that, so after refinement it still shows the sampled column. I plan to move the box drawing into a method of its own, DrawReadout(w, re, im), with K already included. PlotCursor will call it with the column's values. RefineMinimum will call it with wmin, k·Re and k·Im. The marker stays on its column, because it has to sit on a pixel of the curve. Only the numbers in the box change.

The test for the imaginary-axis minimum should read the last three text draws. It should check that they start with "w:", "R:" and "I:", parse the numbers after each prefix, and compare them within 5e-7 to the logged wmin, Re and Im. That ties the box to the refined result rather than to the column.